When several processes share a DBF table, a reader that takes no locks can still end up with a torn record. The system copies file data a page at a time, and a writer may pause between two pages for as long as the scheduler wants. A record that crosses a page boundary can then be read as the start of one version and the end of another, and re-reading until two reads agree does not catch it. Unlocked readers of a shared table should always see each record whole, in one version.

Right now, when readRecord fills the block on a shared table without a file lock, it calls settleRecords. That reads each record again until two reads agree, on the assumption that a write takes an instant. The assumption fails for a record that straddles a page. The writer can stall after the first page, so every re-read returns the same mix of versions, and the "two reads agree" check accepts it. Reading more times cannot fix this, because the reader has to exclude the writer for the length of its copy.

My plan is to use a byte-range lock in a separate range, starting at kRecordCopyLockBase plus the file offsets. That keeps it clear of the record locks at kLockBase and the open lock. The rules are simple. A write of records on a shared table holds the range exclusively, and an unlocked reader holds it shared. I will put this in a small RAII RecordCopyHold. It locks only when the table is shared and the span crosses a 4 KiB boundary, so the common case adds no lock traffic. If the system refuses the lock, the copy goes ahead as it does today. The hold must be released before any error is raised, because the handler may wait for the user, and it must stay through settleRecords, which therefore takes the hold. Writes move to a new writeRecordsAt wrapper, so writeCachedRecords goes through it, and the other writeAt call sites still need checking.

For the test, a writer's pwrite stops at each page boundary and sleeps between pages. The test uses 1,507-byte records, so about a third of them cross a boundary, and it rewrites them for 150 generations. A reader without locks visits records throughout and must never see a tag that disagrees with its generation field.